Saving the rows an import rejected uses a bare Qt file dialog. Its "already exists" or "does not exist" questions come up in Qt's own boxes, which tests cannot answer and which ignore the user's language. Picking a spreadsheet to import also gives no translated notice for a name that does not exist. Both file windows should ask through the app's prompts, in the user's language, as other save windows already do.

Right now saveRejectedRows builds its own QFileDialog with DontUseNativeDialog, AcceptSave, a csv default suffix and a suggested name of rejected-rows.csv, then runs it through ui::execModal. Only QFileDialog's own box asks before an existing file is replaced, and no prompt passes through our seam. The import forms call ui::chooseFileToOpen with only the spreadsheet filters. I'll switch the save path to ui::pickSaveFile with a SaveFileRequest that has a translated title, the same suggested name, a CSV type with suffix csv, an "All files" type with no suffix, and a replace question. A typed name with no suffix still becomes csv, and any other suffix typed under All files is kept. The sheet::SheetError handling stays as it is.

The replace question text is currently copied into exportGrid and TFrOrderSpecial. I'll move it into forms::replaceFileQuestion in ExportGrid and have all three callers use it. I'll add chooseImportFile, which passes a translated "does not exist" text to chooseFileToOpen. TFrOrderShere and TFrOrderSpecial will call it and drop their direct OpenFileDialog include. A platform test should cover these cases. A missing name is reported through the prompts and the window is asked again. An existing save target gets exactly one confirmation. No QMessageBox of the dialog's own ever shows.